When a token is unplugged partway through a PKCS#11 call, the caller today gets a generic failure code such as CKR_DEVICE_ERROR, CKR_GENERAL_ERROR or CKR_FUNCTION_FAILED, depending on which layer turned the failure into what. Applications cannot tell a pulled token from a broken one. Any call whose token went away under it should answer CKR_DEVICE_REMOVED, so applications can react to the removal properly.

The wrapped exported entry points run their implementation inside Caught, which returns whatever the body returns and turns any exception into CKR_GENERAL_ERROR. When the HID or mass-storage transport sees the device disappear (platform::kAbsent), it closes the handle and returns CKR_DEVICE_ERROR. The layers above then remap that freely. MapPinStatus, for instance, turns a transport failure into CKR_PIN_INCORRECT, and other paths may end in CKR_GENERAL_ERROR or CKR_FUNCTION_FAILED. By the time the code reaches the entry point, the fact of removal is lost. Threading a new return code through every layer would touch far too much.

Instead, the transports record the removal in a thread-local note, through device::NoteDeviceRemoved and TakeDeviceRemoved. Caught clears the note before the body runs and checks it afterwards. It rewrites the result to CKR_DEVICE_REMOVED only when the note is set and the code is one a failed device operation plausibly became: device error or memory, general error, function failed, token not recognized, or can't lock. That way a successful call, or a real argument or PIN error, is left alone. The exception path also counts, since it becomes CKR_GENERAL_ERROR.

Exchange on an already-closed handle should also set the note. MapPinStatus must stop reporting a missing answer as a wrong PIN. C_OpenSession and C_GetTokenInfo should report an absent token as CKR_TOKEN_NOT_PRESENT, not CKR_TOKEN_NOT_RECOGNIZED.

Tests should pin down three things. A removal mid-call yields CKR_DEVICE_REMOVED. The note does not leak into the next call on the same thread. Non-device codes pass through unchanged.